Local variables in the blit code still use camelCase names such as sameMemory and needScratch, while the project is moving to snake_case for locals and members. This file should follow the same convention as the rest of the codebase, and its behaviour must not change.

RopBlit decides how to walk rows when source and destination share memory. It compares bits and stride to get a same-memory flag. It walks bottom-up when sy < r.top. It also allocates a one-row scratch buffer when the rows coincide exactly (sy == r.top) and the code is not 0xCC, so each source row is copied out before it is written. Nothing in that logic is wrong. The only problem is that sameMemory and needScratch are camelCase, while the other files being converted use snake_case for locals such as type_at, packed_size and line_height.

I am going to rename these two to same_memory and need_scratch and leave every expression exactly as it is. I am not restructuring the overlap handling, because that would mix a behaviour change into a naming pass. Each name has to be updated at every use, including the check inside the loop. It is probably worth searching the rest of this file for other camelCase locals as well. The existing blit tests should cover this, especially the ones where source and destination overlap, including the same-row case. Since the behaviour is unchanged, they should pass untouched.